The channel playback tests are flaky. Each test sets a network status, such as reachable over Wi-Fi or over a cellular connection, and then checks how video cells behave. When the shared network tool is first used, it takes a real reading of the machine's network a moment later. That reading can replace the status a test has just set, so results depend on timing. Tests should run only against the status they choose.

The fixture sets the network through `setNetwork`, which calls `ZVNetworkTool::sharedNetworkTool().setNetworkStatus(status)`. The destructor resets it to `NotReachable`. The trouble comes from the shared tool's first use: it probably starts observing the host's real network and reports the first reading asynchronously. If that report arrives after a test has called `setNetwork`, it overwrites the forced status and the test sees the wrong network. Only the first creation races like this; later tests reuse the same instance.

I could stop the tool from reading the real network at all, but that touches production code. Instead, before anything else in the fixture constructor, I create the tool once and wait until its first notice has gone out. I register an observer of `ZVNetworkDelegate` that sets a flag in `networkChangedTo`, touch `sharedNetworkTool()`, and call `time.waitFor` on the flag with a bound of 3. After that I unregister the observer so it does not outlive the wait.

A function-local static flag keeps this to once per process. That matches the tool being a singleton, and it means later tests pay no cost. If no notice arrives within the bound, the wait ends and the run goes on as before. Whether `waitFor` pumps the loop that delivers the notice still needs a look. A good test sets a status immediately after construction and checks that it still holds after the event loop has run.